The time server lives inside the main window today. The socket array, the slot table, the counters, the connection log and the reply stamping are all members and slots of frmMain. Because of that, the server cannot run without the window, whether in a window-less mode or in a test. I want the serving logic to stand on its own, with the window only driving it. Ticking a box must still take effect from the very next request, and the counter display must keep its throttling.

Right now frmMain builds socServer itself and wires ConnectionRequest, DataArrival and PeerClosed to its own slots. It also holds Slots, Counters, a ReplyStamper and a ConnectionLog as members, and the ServerRunning flag is public. Everything that answers a client is tangled with widgets. Even a test that only wants to push bytes through the socket layer has to construct the whole form.

I'll pull all of that into an object that owns the socket control, the slot table, the counters, the log and the reply. The window creates one in its constructor and passes the zone, the local clock and the texts. One alternative is to copy the checkbox values into the service whenever they change. I'd rather hand it three callables that read chkDaylightSavings, chkLog and Folder() at the moment they're used. That gives no sync bugs and no missed clicks, and a box still counts from the next request exactly as before. The stamper_ and log_ members and their initialisers leave frmMain.

The counter display currently restarts from the request handler. Instead, the service emits a signal after each counted connection, and the window starts its 50 ms single-shot counterDisplay_ only if it isn't already active, so bursts still coalesce. Start and stop in the window probably need rewriting against ResetForStart, Listen and Stop. The header has to trade its includes, and it exposes Server() and ServerRunning() for tests. Tests should check that a request with every slot busy is neither counted nor logged, that a log line appears only when the log box reads 1, that port 0 and out-of-range ports are refused, and that toggling the daylight box changes the very next reply.